When the renderer cannot get a texture for a picture, it draws that picture plain white. Today the game-runner tests never notice, so such frames pass. A presented frame with white pictures should fail the test and name the pictures. Tests that trigger this deliberately need a way to allow it.

Right now cGameRunner::Pass pumps sound, runs one message-loop pass, and calls the optional m_watch hook. Nothing checks whether a presented frame held white fallback pictures. The D3D9 test layer can report a running count through platform::d3dtest::FramesPresentedWithWhite(device). The game log probably writes a "Picture drawn white=" line for each such picture. I am adding a check after every pass while the loop is still running, before the watch hook. It compares the count with m_whiteFramesSeen and updates that field even when white is allowed. That way, frames shown during an allowed stretch are not blamed on the test once the allowance ends. I could have left this to tests through WatchEachPass, but a test would have to opt in, and the point is to catch it everywhere.

Edge cases: there may be no graphics instance, or it may not be initialized yet. In that case the check does nothing. The failure is reported once per runner through m_whiteReported, so one lasting missing texture does not flood the output. I use ADD_FAILURE rather than a fatal assert because the check runs inside the loop and the test should go on. The message gathers the matching log lines and LastEvents() for context. The header needs the three new members and a protected AllowWhitePictures(bool) method. Tests should pin down two things: a provoked white picture fails and names the picture, and the same case passes when AllowWhitePictures(true) is set.